The style editor's saving and creating of label styles should follow one shared set of rules that every window uses, without touching widgets. Today the next new style ID ignores IDs stored with a fraction, such as "250.5", so a new style can get a lower ID than expected. Editing a style should also restyle every waypoint that uses it, whether its ID is written "101" or "101.0", and whether or not the waypoint is listed or on the map.

NextStyleID takes the largest ID in the style table through IdOf. IdOf accepts only text that toInt reads as a whole number and gives -1 for anything else. So "250.5" counts as -1, and the next ID becomes 101 instead of 251. The rest of the file already reads cells through WholeOf, which truncates the number value. I'll use WholeOf here and drop IdOf, since nothing else should still need it. Text that is no number then counts 0 and the floor of 100 still applies. The overflow guard at the int maximum stays.

The editor's save and create logic probably lives in its window today; I'd rather move it here beside the tables. A StyleForm struct holds the form's look as plain values: flags, the two QColors, size text, icon and frame. WriteStyle maps it onto the columns. Column 4 is always "0", one box sets both 5 and 6 and all of 8 to 10, and 13 is "1". It leaves the ID, 16, 17 and 21 to 24 alone and returns false for a row out of range. CreateStyle appends a blank row with NextStyleID, then writes it. UserStyle accepts "1" or "true" in any case, with trimming. ReapplyStyle compares column 27 by number value so "101.0" matches, skips any ID that StyleRow cannot find, and counts the successful ApplyStyle calls.

Tests should pin down the whole stored row from WriteStyle, including the untouched cells and the colour text, and the false results for both out-of-range rows. They also need next IDs for fractional, negative, empty and non-numeric cases; "101.5" and other IDs left untouched by a reapply; an off-map waypoint still being restyled; and 0 for an unknown ID.